The calculator has no way to correct a typing slip. One wrong digit means clearing the whole entry with CE and retyping it. Add a backspace key that removes the last typed character of the number being entered, and does nothing once that number is finished. The readout must keep its single decimal point and sign.

Today `NumberKey` starts a fresh "." readout when the previous key was not a number. It then either appends the digit after a keyed point or places it before the trailing point. `DecimalKey` sets `m_pointEntered`. Backspace must follow that same split. If the point is keyed and fraction digits follow it, I drop the last character and keep `m_pointEntered`, so the next digit joins the fraction. Otherwise the point trails, so I remove the character just before it and clear `m_pointEntered`; in "12." that takes the 2 and the keyed point. If the last key was not a number (operator, "=", percent, C, CE), backspace returns without doing anything.

Removing the only integer digit would leave "." or "-.". I put a 0 there instead, because leading zeros the user typed must stay ("007.50"). I can't simply check for a readout of "0."; I need a flag, `m_noDigitTyped`, that marks the 0 as standing for no digit. `NumberKey` then replaces that 0 instead of appending after it, and `DecimalKey` clears the flag. When the flag is set, a further backspace does nothing. The test script needs a letter for the key and the fuzzer needs a way to reach it. Tests should cover "12.5B3", "12.B3", "7BB", "-7B5", the number staying in the chain, and backspace after "=" and after a lone minus.